The program icon can only be obtained as a QIcon built from fixed-size pixmaps. That means the installed icon files, a PNG and an SVG, cannot be produced from the same drawing. The drawing should be reachable on its own, rendering into a painter of any kind at any square size. The packaged icons would then match the in-app icon exactly, with no separate copy of the artwork to keep in sync.

Right now ProgramIcon loops over the sizes 16 through 256. For each size it fills a transparent QPixmap, opens a QPainter on it, turns on antialiasing, and scales by size/32 so the artwork can be described on a 32-unit grid. It then draws the radial-gradient sun disc and the paintFlake snowflake inline. Because all of that sits inside the loop, nothing else can reuse it. An SVG generator would need a QPainter on a QSvgGenerator, and a large PNG exporter would want an arbitrary size. Both would end up duplicating the colours and geometry.

I'll pull the drawing into a free function, PaintProgramIcon(QPainter&, double size), and declare it in the header next to ProgramIcon, with a note that it draws at the painter's origin into a size-by-size square. Because it scales the painter and sets render hints, it has to be self-contained: wrap it in save/restore so the caller's transform and pen/brush come back unchanged. ProgramIcon keeps its pixmap loop and calls the function, so the pixmaps it produces stay the same. Taking size as a double lets SVG and other non-pixel devices use fractional units. A test could render through the function at some size and check that the result matches the pixmap ProgramIcon produces at that size. It could also check that the painter's transform is unchanged after the call.